The recording test double for the machine's outputs ignores warning messages, side-window requests, the program ending and the splash finishing. So tests cannot check, for example, the "no credits to insert" warning, or that a run stops once the program ends. It should record these too.

RecordingOutputs overrides only a few Outputs calls today. It keeps pictures, enables, displays, sounds and sound paths. Everything else falls through to the base class's empty defaults, so message(), show_window(), end_program() and the splash_finished() call now joining Outputs all leave no trace. The new start-up, data-folder and transfer code speaks through these calls, for instance when transfer_to_credits warns about an empty bank. Tests need something to assert on.

I'll keep the existing style: public vectors and counters that tests read directly. Messages keep the kind and the text but drop the caption, which is probably the same constant and is better checked once elsewhere. end_program and splash_finished only need counts. That lets a test catch a double call as easily as a missing one. hide_window and open_help stay unrecorded for now. A test should show, for example, that transferring with an empty bank and zero credits records one warning carrying the "Start a new game!" text.